The chart questions struct can be left with its "Set Marker" text question unbound, and nothing reports it. Like the other hook structs, it should be able to list the hooks that nothing bound, so a wiring gap gets noticed rather than silently doing nothing.

Today ChartQuestions holds one hook, markerText, a std::function that asks for the marker's text and returns false when cancelled. If the window never binds it, the struct gives no way to learn that. The other hook structs (CorrectionHooks, PictureHooks, RecordRoadHooks, AoiQuestions, AoiHooks, ProgramEvents) are getting an unbound() member built on the shared helpers in main/hook_check.h, so ChartQuestions should match them and not use a one-off check.

I add unbound(), which returns unboundHooks over the single name/bool pair for markerText. I also guard it with static_assert(holdsHooks<ChartQuestions>(1)), so adding a second hook without listing it fails at compile time. That means including the hook_check header. Whatever code already walks the other structs' unbound() lists probably should call this one too, and I still need to check that. A test should pin down that a default ChartQuestions reports "markerText" and that binding markerText gives an empty list.